The web page can play the game but keeps no record of what the player did, so a run played in the browser cannot be replayed or shared the way a desktop run recorded with eggrun --record can. The page also has only one replay, the headless runner's (virtual clock, no sound), and it answers to --replay, although on the desktop --replay means watching a movie in real time with sound. The page should record each played run in memory in the same movie format, offer --replay with the desktop's meaning, and keep the headless replay under --events, as eggrun-sim names it.

Today main plays the game when it gets no arguments. Otherwise it parses the options, and --replay fills moviePath. runReplay then loads the movie and drives it headlessly with scripted events, with --start-level, --passes and --fast as extra settings. playGame points the best score at the page's file and starts the game with startUp. It loops, keeping the best score in the page as it changes, then calls endProgram("eggrun") and reports that the game quit. Nothing records input, and only one way of replaying exists.

Recording needs no file in the page. The recording module is gaining an in-memory mode that writes the same text as the file recorder, so playGame only has to start it before startUp. After that, every pass the game takes is recorded as usual. I expect endProgram to finish the recording as it does for the desktop. That needs a check, and the comment before it should say so. Start-up here uses the empty option set, so no level pack line is likely to be involved, but I'll check what packInPlay returns at that point. How the page's script reads the text out is probably a matter for the page glue, not this file.

The desktop-style replay, watchMovie, is new. It loads the movie and reports a load error with code 2. It passes any warning on to the page. It runs the SDL video driver as dummy with the page's delay, as play does, so the game keeps its own pace and its sound. It resets the frame loop and feeds the movie's events through useMovieInput in WATCH_ESCAPE mode, with the page's poll function, so the player's keys are only watched for ESC. When the movie says where the run ended, its pass count is the stop point; otherwise it gets -1 and plays until input runs out. The loop runs while neither loopDone nor inputStopped holds. It reports each pass and remembers the last pass run, so the state line comes from that pass, or is empty if no pass ran. It then ends the program and hands the page the pass count and the line. I don't point this mode at the page's best-score file, because a replay must not change the player's best. I still need to check that the default does not write a stray file.

I could have put a flag on the existing replay instead of adding a function, but the two modes differ in clock, sound, input source and stopping rule, and one function full of branches would be harder to read than two short ones. For the names, I keep the desktop's meanings. The recording header already tells users to replay with "eggrun --replay FILE, or eggrun-sim --events FILE", so on the page --replay watches and --events runs headless. The old function becomes runHeadlessReplay and takes moviePath from --events. The page's script currently passes --replay to mean headless, so it has to switch to --events.

For parsing, exactly one of the two paths must be given. The test becomes moviePath.empty() == replayPath.empty(), which rejects both neither and both. --start-level, --passes and --fast still parse with --replay but only matter for --events. That is acceptable, but I won't claim they do anything for watching.

Tests belong with the recorder. An in-memory recording must match the file recording line for line over the same scripted run. A snapshot taken mid-run must parse as ended at the pass after the last one recorded, with that pass's state and score. A snapshot taken while the demo plays must end at the title the demo will return to. On the page side, a watched movie should stop at its recorded end pass, and ESC should end it early.